Content checks during restore planning allocate a fresh pair of read blocks for every file they compare. With many files, that allocation churn is wasted work. Each reader should reuse its memory across the files it checks. Checks against a CRC should also stop reserving space for a second block they never read into.

Right now MatchContent calls make_unique for 2 * kBlock bytes on every call. It reads disk blocks into the first half. It reads the source copy into the second half only when copy.crc32 is unset. In RunChecks, each reader thread loops over checks and calls CompareContent once per file, so every file pays for a heap allocation. Moving the storage out to the caller lets each reader keep one std::vector across its whole loop. A shared pool or a thread_local would also work, but passing a reference keeps ownership explicit and adds no hidden state. I resize to kBlock when a CRC is available and to 2 * kBlock otherwise. The vector only grows and never shrinks back, so a later CRC file can reuse a larger buffer. resize also invalidates nothing before I take data().

CompareContent's declaration in the header gains the buffer parameter, and I include <vector> there. CompareTarget's own inline call has no loop, so it can use a local vector. RunChecks declares one vector per reader lambda, so nothing is shared across threads. A test should pin down that a single buffer reused over mixed CRC and byte-compare files in either order still yields the correct Identical or Different results, with no stale bytes from an earlier file affecting them.